The command line tool handles its own usage badly. When an argument is wrong, the message comes straight from the parsing library: it does not start with "cadrelle-cli: " as the tool's other errors do, it gives no hint when an option is misspelled, and it does not list unexpected arguments in the order the user typed them. `dump --version` fails even though `--version` works on its own. `dump` and `apply` cannot read standard input through `-`. An empty `--names` or `--art` is quietly treated as if it were left out. All of this should behave the way command line users expect.

Today `run` builds every command inline, and the commands finish in two different ways. `set`, `flag` and `check` run from their callbacks and store an exit code in an optional. `dump`, `diff` and `apply` run after parsing, found through `parsed()` checks, with `apply` as the fallback at the end. On a parse error the code handles one case by hand: an unknown command word gets a message listing the commands, joined by `commandList`. Every other error goes to `app.exit`, which prints CLI11's own text with no program prefix and its own wording. That is why a misspelled or extra option reads unlike every other error the tool gives.

I want every usage error to go through one formatter. It should print "cadrelle-cli: " first, name the command, list unexpected arguments in the order given, and suggest a close option name, as in "unexpected argument for diff: --nmes (did you mean --names?)". That formatter belongs in its own unit beside the other cli sources, so it can be tested on its own, and it still has to be written. `app.exit` should then handle only errors whose exit code is 0, which are `--help` and `--version` for the program or for any command. Everything else prints the formatted text and returns `Trouble`. The hand-made unknown-command branch and `commandList` go away, and the formatter covers that case too.

To tidy the two ways of finishing, I'll make every command run from its callback and store a `cli::Outcome` in one `Parsed` struct. That struct holds all the parsed fields. After a parse that succeeds, `require_subcommand(1)` means exactly one callback has run, so `run` can just call `finish(*parsed.outcome)`. Each command gets its own small `add…` function. They share an `addCommand` helper that sets the footer and gives the command the same `--version` text as the program, which fixes `dump --version`. I'll also let CLI11 fill `setting.interval` and `setting.startDelay` directly, instead of the current `intervalGiven->count()` dance. That probably means making those fields optional in `EntrySetting`, which needs a look.

For standard input, `dump` and `apply` get `std::cin` passed through, and their help says `-` means standard input, as the program footer now does. So `cli::dump` and `cli::apply` need an `std::istream` parameter and must treat the name `-` specially; those functions have to change as well. On Windows, stdin must also be switched to binary alongside stdout and stderr. Otherwise carriage returns are taken out and the patch reader sees changed bytes. That reader now refuses NUL bytes and UTF-16 and skips a UTF-8 mark, so it needs the raw input.

An empty `--names ""` or `--art ""` currently becomes an empty path, which `optionalPath` probably reads as no option at all. A small `nonEmpty` validator refuses it with "needs the name of a tiledata.mul" or "needs the name of a folder". The validator has an empty description, so the help text does not change.

The usage tests should pin down several things. Every failing case prints nothing on stdout and stderr starts with "cadrelle-cli: ". `dump --version` prints the version line and exits 0. Extra arguments come out as "unexpected arguments for dump: --colour, --frob, extra". A misspelling gets its "did you mean" hint. An unknown command still names the word. A missing argument still names OTHER. Separate tests should cover reading a dump and a patch from `-`, and the empty-name refusals.